When an axis test in TestAxisAndCombineSameTypes reaches a large part of the model, clearing its marks afterwards is slow. Today the marks are cleared by walking the vertices in the order the test reached them. On big models that order jumps around memory, so the clearing step costs far more than it should. I want the clearing after a wide-reaching test to run faster. Small, local tests should keep working as they do now, and the end state of every flag must stay exactly the same.

Right now, once the test has run, the code takes the first `used` entries of the orbit buffer, where `used` is the smaller of `count` and the buffer size. For each start vertex it walks the coincident-vertex cycle through `d::NextCoincVert`. The walk clears `marks` on each vertex and on every face in that vertex's `items`, and it stops either when it returns to the start or after `NumVerts()+1` steps. Out-of-range starts are skipped. The buffer holds vertices in the order the test reached them, which is scattered through the model. When a test touches much of the model, each access to a vertex or face record is probably a cache miss, and that probably explains the slowness.

My plan is to pull the per-start walk out into a small lambda, `clearFrom`, which keeps the same range check and the same step limit. For small tests, where `used < nv / kClearInOrderShare` and the share is 8, I keep calling it in buffer order, exactly as today. For large tests I first set a byte per vertex in a `reached` array over `nv` entries, then loop v from 0 to nv and call `clearFrom` on each flagged vertex. That way the vertex records are read one after another. Sorting the buffer would also work, but it costs n log n. A full `ClearAllFlags` would touch faces the test never reached. The threshold keeps the O(nv) array from costing more than it saves on small tests.

Clearing is idempotent, so the order and any duplicate starts do not change the result. Duplicates in the buffer collapse into one entry in the array. When nv is small enough that `nv / 8` is 0, every test takes the ordered path, which is still correct. A test should compare the vertex and face flags afterwards against the old behaviour, for both a small and a wide-reaching test, and include buffers with duplicate and out-of-range entries.